The web directory export produces pages that link into the frames "songsframe" and "songframe", but nothing defines those frames. There is no entry page, so the exported directory can't be opened in a browser as a whole. Songs without a group also get a group link with no visible text. The export should produce a working, browsable site, and the filters we ship should be confirmed to actually export.

Today the web directory writer produces grplist.html, one page per group, data/song<j>.html, title-songs.html and group-songs.html. Its header comment admits that the page defining the target frames is not part of the export. The result is a set of pages whose links point at frames that don't exist. I am adding index.html, written after group-songs.html and before "Hotovo". It defines listframe loading grplist.html, plus songsframe and songframe, and has buttons that transpose the song shown. This is an extra progress step, so WebDirectoryTest's expected steps gain {98, "Zapisuji index.html"}. The cancel test has to cancel at the eighth step instead of the seventh. Writing the page into the directory is better than telling users to supply their own frameset.

An empty group name currently leaves an anchor with no text. It should read "(bez skupiny)", and a test should check that link in grplist.html. That test should also check that index.html names all three frames. In this file I also want coverage of the filters we ship. The test copies dist/data/expf into the temp folder. It runs the four stream filters by their Czech names and expects more than 200 bytes from each. It then runs "Webový adresář" and checks that web/index.html exists.